When a second window or process of the player starts while another already holds the library, it should still be able to play, with the library reported as in use elsewhere rather than opened twice. Separately, a walk over the library's folders must not hold up quitting or outlive the library. Exit should stop it the way it already stops a restore.

Today the only way to get a Library is the constructor that takes a parent and a scan-thread nice value. It works out the data paths, sets up the store and schedules the start-up work after kStartupDelayMs. A process that must not touch the shared store has no such object to hand to the UI. I want a second constructor, tagged WithoutStore, that fills in dbPath, coversDir and backupsDir from the app data location, just as the ordinary path probably does. It sets startupRan so nothing starts later, and it puts a translated message in lastError_ saying the library is open in another window and this one only plays. A flag on the existing constructor would spread checks through its body, and a distinct tag keeps that path obvious.

The folder walker needs the same handling as the restore worker. In cancelWorkForExit, if one exists, it is cancelled and running is set so the caller waits for it. In the destructor, folderWalker and endedFolderWalker are reset next to the restore worker, so the walk stops at its next folder and posts nothing to a dead object. Tests should check that a store-less library reports that message and never starts a pass. They should also check that quitting during a folder walk returns promptly.